The modular q-ary Gray walk over the projective points of GF(q)^rows is implemented twice, once for the dimension-extension checks and once for the length-extension checks. The two copies have already drifted apart: they take different arguments, keep their state in different places, report an early stop differently, and hand out the running sum differently. I want a single walk that both sides use, with the same calling shape and the same results as today. That way a fix or a speed-up lands in one place, and the two programs cannot quietly diverge.

In this file, `GrayWalk` takes the matrix itself, a `row_of` that maps digit j to a row index, and a visit callback with no arguments. The callback reads the running sum from the file-level `walk.sum`, which is a `Array<Byte, 1, build.nmax>`. `DistanceFromSum` reaches into that same global. The length-extension file has its own templated walk. Its `row_of` returns a row reference, its visit receives the sum as an `ext_matrix_row`, it keeps its state in function-local statics, it takes `columns` and subtracts one internally, and it returns void. The step logic is the same in both: digits, countdowns and focus pointers, with the sum adding `delta` times the chosen row.

The length file's shape is the better one to keep. If `row_of` returns the row, the walk no longer needs to know about the matrix, and a visit that is handed the sum does not depend on a hidden global. So the shared version goes in the common header. It takes `(rows, n, row_of, visit)`, passes the sum to visit as a `const ext_matrix_row&`, and returns bool so that `CheckDimensionCandidateByGrayWalk` can still return the result directly. Its state lives in one `gray_walk_state` whose sum is an `ext_matrix_row`. I declare that state `extern` in the header and define it once in the shared source file. I considered making it a function-local static inside the template, but that gives the same kind of hidden state the length copy has now. A named global is easier to inspect, and it matches how this file already works.

For this file, that means deleting the local struct, the local `walk` and the local `GrayWalk`. The two callers change their `row_of` lambdas to return `matrix[j]` and `matrix[rows + 1 - j]` respectively, and their visits take `sum`. `DistanceFromSum` gains a `sum` parameter instead of reading the global. The parity check (the overlap count and the even-distance test at lambda 1) and the `WeightAllowed` loop over lambda keep their logic; they just read the passed sum. The sum changes type from a Byte array to `ext_matrix_row`. That should be harmless because `gf_mul` and `gf_add` indexing works the same way, but I still need to confirm the element type is an integer that can index those tables.

On the length side, the callers currently pass `columns` and the walk computes `n = columns - 1`. The shared walk takes `n` directly, so those call sites have to pass their own already-computed `n`. If one is missed, the walk runs one column too many. The length copy's visit already ignored the return value path except through a captured `pass`, so moving to a bool return costs it nothing. The length copy also never reset `focus[0]` before the loop. The shared walk does, which only makes the start state explicit, since j starts at 1 anyway.

Edge cases: with `rows == 0` the loop body never runs, nothing is visited, and the walk returns true. That gives zero codewords in enumeration and a vacuous pass in the check, the same as before. An early false from visit has to leave the global state half-updated, which is fine because every call reinitialises digits, countdowns, focus and the sum columns 1..n. The walk is not reentrant, but neither caller nests walks.

A test should pin the visit order and the sums. Enumeration from a small generator matrix should produce exactly q^rows − 1 table rows, in the same order as before, for both q = 2 and an odd q. The check routine should stop at the first disallowed weight and return false, and it should return true for a known-good candidate. The length program should give identical results with the `n` argument passed explicitly.